Building a coverage table requires the caller to pass an upper bound on the region's summed coverage. To get one, the label search gathers every nearby obstacle even when the direct path is not taken, and that is wasted work. The table should find its own bound, so callers only name the region.

Today CoverageMap::table takes a total that must be at least the coverage summed over the region, and the table build uses it to size its counts. The caller supplies it through ObstacleIndex::coverageTable and CoverageScorer::build. In LabelSearch::place the only source for it is DirectScorer's coverage(), so gather runs over the whole region on every placement, even when the direct path is skipped. The tiles already hold what a bound needs. Every pixel's count is at most its tile's peak, so summing each overlapping tile's peak times its overlap with the region gives a valid bound. I compute that in table from rowOf/columnOf and tileRect. Every tile is made first, so find should not come back null, though that still needs a check.

Once the parameter is gone, DirectScorer's coverage_ has nothing left to feed and goes away. CoverageScorer::build, coverageTable and the tests also drop their total argument. In place, gather over the whole region now runs only when few is true. The crossings still need near(), so on the other path I gather over the leader-reach box built from reachX and reachY. The tests must confirm that table.sum still equals plainSum, including when counts go past sixteen bits with a large region.